Several source lines in the series-saving code, the file-publishing helpers and their tests run past the project's column limit. Comments sit out of alignment and an include is out of the usual order. The wanted outcome is consistent formatting, so reviews are not cluttered by layout noise and later edits stay readable.

In this test, the inner loop of CorrectionsReachTheFileAndTheGuidingMeasurement puts the min/max scan of saved->light_frame on the same line as the for header, and that line runs well past the width the rest of the code keeps. The fix is to move the body onto its own indented line under the loop. That changes only layout: lo and hi are computed exactly as before, so the EXPECT_EQ against file_min and file_max means the same thing. I keep the comma expression rather than adding braces or splitting it into two statements, because the goal is reformatting with no change in behaviour.

The other files get the same treatment as a formatter would give them. That means wrapping long calls and signatures, realigning trailing comments in CreateResult, and putting the profile window's own header first in its includes. The packed initializer row in the profile window test should probably be checked once it is reformatted. No new test is needed; the existing tests should pass unchanged.